Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites lines in the conversion wizard, the conversion runner, the chart file reader and writer, the colour matrix code and the wizard test. Anyone who formats before committing ends up with unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. Bring these files into line with the current formatter settings so that formatting them is a no-op. Behaviour must stay exactly as it is, including every user-visible and translatable string.

Nothing here is broken in behaviour; the wizard code is just laid out differently from what the formatter now emits. In the adjustment page the range-for over the Brightness, Contrast and Saturation pairs keeps its braced list aligned under the opening brace. In SetRubberFull the call to tessaro::SetRubberFull hangs off the assignment with deep continuation indentation. The guarded call in applyAdjustments puts the lambda inline and pushes the trailing true far out to the right. In openHelp the three-part condition is split before the last operand even though it fits on one line.

The cause is probably that the formatter configuration changed, or that these files were last edited without it being run, and the code has drifted from its current output. The pattern is consistent across files: lines are packed up to a wider column limit, an assignment that does not fit breaks before the equals sign rather than after the first operand, a lambda passed alongside other arguments gets its own line, and a one-statement function body such as TColorMatrix::Brightness collapses onto one line. So the right move is to re-run the formatter over the affected files and accept its output as is.

I could hand-tweak individual lines or add formatter-off markers around spots I find less readable, such as the range-for list in buildAdjustmentPage, where the new layout puts two pairs on one line and the third on the next. I would rather not. Hand edits drift again on the next run, and suppression markers spread. Accepting the tool's output everywhere keeps later diffs limited to real changes, and that is the point of the task. The long argument list in the wizard test is the one place where the formatter lays things out as an aligned two-column table of flag and value. That happens to read better, so it needs no special handling.

The risk in a whitespace-only pass is an accidental semantic edit. I need to confirm that every string is byte-identical: the TR_NOOP captions, the "Warning" and "The help file was not found." texts, and the error messages in the file code that take their .arg values. Changed strings would break existing translations. I also need to confirm that argument order in tessaro::SetRubberFull and in conv_.applyAdjustments is unchanged, and that the guarded call still passes true as its second argument. Line breaks inside the ternary in the conversion runner must not change how it groups.

The other files belong in the same pass because the formatter touches them too: the conversion runner, the chart reader and writer, the colour matrix, and the wizard test. Doing them together means one formatting run and a tree that is clean afterwards, rather than leaving some files still off. I'll avoid unrelated edits in these files so the change reviews as pure formatting.

No new test is needed, since behaviour does not change. The existing suite, including the wizard test that checks four wizard steps give the same chart as the command line, should still pass. Its argument list is only re-laid out, and that test is the best guard that the conversion path is untouched. The real check is that running the formatter again on these files produces no further changes. Building without new warnings confirms nothing was mangled.